When the command-line parser refuses an argument, two things go wrong. First, an unknown option name gets only the bare "flag provided but not defined" line, with no suggestion of the option the user probably meant. That line also appears before a usage list longer than a screen, so it scrolls out of view. Second, quoted values in error messages pass non-ASCII bytes to the terminal unchanged. Invalid UTF-8 can garble the display, and invisible characters such as U+0085 or a no-break space cannot be seen. Messages should name near matches, repeat the complaint after the list, and show such bytes and characters escaped.

Today `refuse` writes the message to stderr, calls `printUsage`, flushes both streams and throws `ExitRequest{kExitUsage}`. The complaint therefore comes first, and the whole option list follows it. On a normal terminal the reason for the refusal ends up scrolled off the top. `quoteText` escapes the usual C escapes and renders other bytes below 0x20, plus 0x7F, as `\xNN`. Every byte from 0x80 up is copied straight through. A stray 0xFF or a truncated sequence such as E2 80 goes to the terminal raw. A valid but non-printing code point like U+00A0 is invisible inside the quotes, so the user cannot tell why the value failed.

For the unknown-flag case I want a "did you mean -x?" hint built from `optionsByName()`. Plain Levenshtein distance counts a swap of two neighbouring letters as two edits, yet that is the most common typo. So I use the restricted Damerau variant, where an adjacent transposition costs one. I compare with ASCII case folded, because option names are camelCase and people get the capitals wrong. The allowance is max(1, length/4), so short names tolerate one slip and longer names tolerate a few. A typed prefix of at least three characters also counts, at the allowance, so "-code" can point to "-codeGroups". I keep every name tied at the best distance and join them with commas and "or". If no name falls within the allowance, the hint is empty and nothing extra is printed.

For placement, `refuse` takes an optional hint. It prints complaint plus hint first, as before. It then passes the same text to `printUsage` as an `afterList` argument, and `printUsage` writes that text to stderr right after the option list. This means `printUsage` changes signature, and every other caller needs checking so it passes an empty view or gets a default. The help file's declaration needs updating to match. I considered printing the complaint only after the list, but the first line is what tests and scripts match on, so I repeat it rather than move it.

For quoting, I move the hex table into an `appendHex(out, kind, value, digits)` helper that both paths use. Bytes below 0x80 keep their current handling. For a byte of 0x80 or above I decode one character with `decodeUtf8At`. If it comes back as U+FFFD after consuming a single byte, the input was invalid, and only that byte becomes `\xNN`. The rest are then handled one at a time, so "\xe2\x80" shows as two escapes. A genuine U+FFFD spans three bytes and is not confused with this case. For a decoded character I ask utf8proc for its category. Control, format, surrogate, private-use and unassigned characters, along with the space, line and paragraph separators, become `\uNNNN`, or `\UNNNNNNNN` above the BMP. Everything else is copied as its original bytes. Since `decodeUtf8At` advances `i` past the character, I step back once for the loop's own increment.

The build has to link utf8proc, and that dependency probably needs adding wherever the parser target is defined. I should also confirm that `decodeUtf8At` really advances by exactly one byte on an invalid lead or continuation byte. The single-byte check depends on that.

Tests should pin down `-num=a\xff\xc3b`, which must quote as `a\xff\xc3b`. They should cover a boolean option given E2 80, and a printable Ø kept beside escaped `\u0085` and `\u00a0`. For hints, they should cover a transposition, a case-only mismatch, a prefix match, a tie listing several names, and a name with no match that gets no hint. They should also check that the complaint appears a second time after the option list.